Labels on line charts are sometimes placed where they cannot be told apart. A label counts as "beside" its line even when it sits far away, or when another reference line is only a hair farther off. Two labels can end up on one row so close together that they read as a single label. And when a column of labels is put over the lines' ends, one big background box is drawn under the whole column, hiding line ends between the labels as well. Labels should sit clearly by their own line, stay apart from their neighbours, and hide only what lies under them.

Today `nearest` takes the smallest gap from the box to any of the label's own lines. It rejects the box only when some other line is within `own + 0.01` of it. Nothing limits how far `own` itself may be, so a label several text heights away still passes as long as it is marginally closer to its own line than to the rest. The margin is also far too small to see: a reader cannot tell which of two lines a label belongs to when the gaps differ by a hundredth of a point. I will add an absolute bound of `1.2 * h_` on `own`, and require every other line to be at least `own + 0.25` away, written as a strict comparison. One edge case changes on purpose. A label with an empty `own` leaves `own` at INFINITY, and it now always fails. Before, it could pass only when there were no other lines at all.

In `cost`, the weights cover text over text, markers, and segments. Nothing covers two labels that sit side by side on a row without touching, and those read as one run of text. To catch this, the scene has to remember what it has written. I will keep a `labels_` vector filled in `write`. I use this rather than `drawn_.texts`, because that may hold other texts besides the labels; I still need to confirm that. A candidate box pays 1e4 when it shares vertical extent with a written label, the horizontal gap between them is under `h_`, and the two do not overlap. Overlaps are left out because they probably already cost 1e6 through `n.texts`. The strict inequalities mean boxes that only touch at a row edge are not counted. 1e4 sits below the text-overlap penalty and above the marker penalty, so a merged reading is worse than hiding a point but better than unreadable text.

In `column`, a boxed try currently unites all the label boxes and backs the union through `Scene::box`. It then writes each label unboxed, because the flag is `boxed && !t.boxed`. The union also covers the gaps between labels, so it hides line ends that nothing is written over. I will drop `box` and pass `t.boxed || best > 0` straight to `write`, so that each label gets its own backing. `box` probably has no other callers, but I should check before removing it.

The stricter `nearest` will reject more candidates. The fallback paths, columns and leaders, will therefore be used more often, and I should look at whether any chart now ends up with no admissible place.

Tests should check four things. A box more than 1.2 text heights from its line is rejected, and one just inside is accepted. A box whose nearest foreign line is only 0.2 farther than its own is rejected. Two labels that would land on one row less than a text height apart are moved apart. A boxed column draws one backing per label and none in the gaps between them.